Pressing "Экспорт" freezes the whole window while LibreOffice starts, opens the invoice template and is filled. A slow or hung office leaves the operator with a wait cursor and no way to tell what is happening. The exported invoice also carries no number or date from the shop's journal, so the spreadsheet cannot be matched to the journal later. The export should run without locking the window, and a second press while it works should be ignored. Every invoice that passes its checks should get the next journal number and date. The journal should learn whether the invoice was actually made.

Today exportToExcel does everything on the GUI thread. It gets the shared OfficeSession, sets the wait cursor, reaches the office, opens the template from lineEdit_11 and looks up "Лист1". It discards the document if the sheet is missing, otherwise writes the blocks and shows the document. At the end it restores the cursor and reports office.lastError() if anything failed. Each of those calls can block for seconds: starting soffice, loading a template, a modal office dialog. The office layer's header now says as much and wants its calls made from a worker thread. Nothing numbers the invoice.

I am moving the work into a separate export panel, which lives in order/export_panel.cpp. It is built once in a new exportInit and parented to the window with the central widget, the order table and pushButton_6. That probably lets it disable the button and show progress while a worker runs. exportToExcel shrinks to a small hand-off. It finds the panel as a direct child, returns if there is none or it isRunning, and fills an ExportRequest with the typed path and orderLines(). I could wrap the old sequence in a QtConcurrent call in place. But the panel also needs to own progress, failure display and document lifetime across threads, and that does not belong in the window.

Numbering goes through two callbacks that share one DocumentNumber via a shared_ptr. The panel calls numberInvoice only once the order has passed its checks, so a request that fails early uses up no number. It resets the shared number, takes nothing for an empty order, and otherwise calls numberForDocument("export"). If that succeeds, it writes the number and date into the prepared export. invoiceEnded always reports back through documentFinished with whether the invoice was made. The one exception is an empty order with no number and no reason, where nothing was ever asked of the journal. If the invoice was made but numbering failed, the operator still gets the spreadsheet, and afterwards sees the reason. The export is not blocked by a journal that does not answer.

In a build without office support, exportInit is empty and exportToExcel only shows a longer message. The message explains that the build lacks LibreOffice and suggests a build with export or copying the order by hand. exportInit still has to be called from the window's setup; I need to check the constructor and mainwindow.h for that and for the declaration.

Tests should cover several cases. A second press during a running export starts nothing. An empty order takes no journal number. A completed export carries the number and date the journal handed out, and reports made. An export that fails after numbering reports not made, so the number is accounted for. A numbering failure still yields the document plus the reason. The build without office support shows its message.